The doubling benchmarks in full runs measure each case once, so a single stretch of a loaded, shared processor can push a linear case's doubling past its bound and report a regression that isn't there. On machines like this, a slowdown can fall on every run of one size in both rounds, because the small sizes' rounds follow each other within milliseconds. Short runs already measure again before failing. Full runs should be equally robust against load, while a truly quadratic cost must still be caught, each run checked against its own bound.

Right now `MeasureDoubling` makes only one attempt unless the case is checked, and then it takes up to `kShortRunAttempts`. The early exit always compares against `kShortRunDoublingBound`, which is only correct for the checked path. So a full run measures each size `c.repeats` times per round, in `kDoublingRounds` rounds, and whatever `WorstDoubling` gives is final. Spreading sizes over two rounds does not help when a half-speed stretch covers all of one small size's runs in both rounds. Those rounds sit milliseconds apart, so that size's best time stays inflated and the ratio goes over `kDoublingBound`.

The code already has the right idea for short runs. It repeats every size the same way, keeps each size's minimum across attempts (the `seconds` vector starts at infinity for each iteration and only goes down), and stops once the worst doubling passes. Load only adds time, so the minimums converge on the real cost, while a quadratic case keeps a ratio near 4 and stays above either bound however often it is measured. I will apply this retry to every case that gets judged, so attempts become `kDoublingAttempts` except when the run is quick and the case is not checked. Those cases are measured once and nothing judges them, so retrying would only cost time. The break then needs its own `bound`: `kShortRunDoublingBound` for checked cases and `kDoublingBound` otherwise. Otherwise a full run would stop retrying at 3.0 and still report a doubling above 2.3. I am renaming the constant and rewriting its comment because it no longer applies only to short runs, and the `checkedInShortRun` comment has to use the new name.

A slow case really does pay for six attempts, which is acceptable. Alongside this, the new-key writing case probably needs smaller sizes and more repeats so it stays within the caches. A test should show that a quadratic case still fails after all attempts, and that a linear case with one slowed attempt passes once a later attempt brings its best times down.